simhost can fly a scenario, run Monte Carlo sets and merge shard records. It has no way to keep a recording of a single flight and look back over it later. I want `run` to be able to record the flight's track, and a new `simhost replay TRACK --out DIR` command that builds a replay page from that track. This is so a recovery can be inspected after the fact.

In this header, CommandLine picks one of Run, MonteCarlo or Merge. Each command has its own options struct, and the usage comment at the top lists those three subcommands. Replay needs a fourth entry in that Command enum and a ReplayOptions member filled by the parser. The replay options live in app/replay_cli.h, so that file holds both the replay subcommand and its run-side flags. The command-line parser and simhostMain then only wire them in through addReplayRunOptions, addReplayCommand and runReplay.

Recording happens during a normal run, so RunOptions gains track and replayDir paths. runSimulation can then start a track writer, sample it every step, and finish it on both the success path and the "failed" path. I also update the usage comment. Tests should check three things. First, `replay TRACK --out DIR` parses to Command::Replay with its options set. Second, plain runs leave track empty and record nothing. Third, a failed run still finishes its track.